Today the compiler reports only fatal faults. It stops at the first one and stays silent about everything it quietly tolerates: misspelt keywords that get skipped, speeds that get rounded, signals placed in the run-out, values that wrap, UTF-8 names, and quote problems. It also says nothing about mistakes later in a description once it has stopped. I want those reported as warnings, and later faults reported too, each at its own line and able to point to a related place. None of this may change the model, the output bytes or the status pair, because existing behaviour must stay comparable.

At present a Diagnostic carries only an error code, an optional metre position, an optional location, a message and the source line. Status::fault always overwrites codice_errore_, and also posizione_errore_ when a position is given. Every recorded diagnostic is therefore an error, and format_diagnostic always prints "error CODE". Because the diagnostics list and the status pair are tied together, a compile can't say anything that isn't fatal. Anything found after the first stop is simply never looked at.

I'll give Diagnostic a Severity with three values: error, warning and note. A warning gets a stable name taken from a fixed table, kWarningNames, so that users and tests can match on it instead of on message text. The code field stays, but only errors use it. The obvious shortcut would be to reuse fault() with reserved codes. That would push warnings into codice_errore_, which is exactly what has to stay untouched. So warn() will be a separate path that never touches the pair. For faults found after a stop, begin_after_stop switches fault() into a mode where it records the diagnostic, marks it after_stop, and leaves the pair alone. It also adds a note saying where the compile stopped. A related-location list lets a fault point at, say, where the occupant of a taken cell was placed. relate_last attaches one to whatever diagnostic was recorded last.

A broken description could now flood the output, so warnings and later faults together are capped at kMostExtra (100) per description. On the first overflow a single note says the rest are left out. begin_description resets the count, and reset() has to clear both after_stop_ and the counter. I also want a switch, set_extras, that drops warnings and skips reading after a stop. With it off, the compile behaves as it did before, which gives a baseline to compare against. Notes use line 0 on the file, so nothing downstream should assume a note's line is positive.

Outside Status, the formatter needs a case for each severity: warnings print the message followed by "[NAME]", and notes print "note:". The compile stages have to call warn at each tolerated spot and bracket the after-stop reading. The fuzz target's invariant changes too. "Compiled with code 0" now corresponds to having no error recorded before the stop, rather than to an empty list. Warning names must be in the table, any non-error must have code 0, and a location with a positive line must point at a real line, with the column no more than one past its end.

For tests, I want correct texts to give no diagnostics at all. Each mistake kind should yield exactly its named warning at the right line. The status pair and the model must be identical with extras on and off. Later faults should come out marked as after the stop, and the cap note should appear exactly once.